When a non-secret output is written on POSIX systems, its temporary file is created readable by others under the usual umask from the start. That temporary can briefly hold the input before the work turns it into the output. The temporary should stay private to its owner while it is being written. A public output should still end up with the normal umask-based permissions once it is complete.

Right now Output::Open creates the temporary with mode 0600 when secret is set and 0666 otherwise, filtered by the process umask. So for a non-secret output, the half-written file is usually readable by group and others for as long as it exists. That matters because the file may contain the input before processing rewrites it into the final output. The fix is to always create the temporary at 0600. Then in Output::Place, before closing and renaming, I widen a non-secret file to 0666 masked by the umask. POSIX has no call that only reads the umask, so I set it to 0 and restore the old value right away. I use fchmod on fd_ rather than chmod on temporary_ so the change applies to the file I actually opened, not whatever the name points to. Windows already uses _S_IREAD | _S_IWRITE and does not change.

Edge cases: a secret output must stay 0600 after Place. The brief umask swap is not thread-safe if other threads create files at that moment; that probably needs a look. The fchmod result is ignored; a failure leaves the file at 0600, which errs on the private side. A test should check that the temporary is 0600 before Place, that a public output ends up with 0666 masked by a known umask after Place, and that a secret output stays 0600.